When "keep the EXIF and IPTC data" is off, a lossless JPEG crop drops the orientation tag. A picture stored turned or mirrored then comes out sideways or mirrored, although the user picked the crop on the upright picture the program shows. The cut should come out upright, as close as possible to the place asked for.

The lossless road's final rename also does not hold to what was checked when the file started. The writers' saves do. A file that took the name meanwhile should stay and be reported. A folder swapped for a link should not be followed. A Cancel pressed while busy should keep the old file.

Today the lossless road asks jpegtran to crop with "-copy all". MapCropRectToOrientation maps the rectangle chosen on the upright picture onto the picture as stored. That works only while the orientation tag travels with the cut. With JPEGKeepEXIF off, the tag is gone, and a viewer shows the stored pixels as they lie. For orientations 2 to 8 the result is turned or mirrored against what the user saw.

I want jpegtran to turn the picture upright in the same call that crops it, so the output needs no tag. JpegtranArguments takes a list of extra arguments. A helper, UprightArguments, gives the transform for each orientation, for example "-rotate 90" for 6, placed before "-crop". I could decode, turn and re-encode, but that is not lossless. Two jpegtran calls would work, but they need a second temporary file and more paths for cleanup.

The hard part is the crop rectangle. jpegtran cannot move the partial block at the far end of a side it mirrors, so it drops it, and turning brings that edge to the left or the top. A new MapCropRectToUpright has to shift the crop by the missing amount. A crop reaching into the dropped strip starts just past it and keeps its size. Starts then snap down to whole blocks (16 x 8 in the example) within what is left. For a 150 x 100 picture that is 6 and 4 pixels, so orientations 2 and 3 take (24, 8) to (16, 0). Orientation 5 (transpose) loses nothing. For 6, 7 and 8, the upright 100 x 150 loses 4 pixels on the left and/or 6 at the top. The table test should pin each orientation and the clamped starts, such as (4, 40) going to (0, 32).

The commit is the second concern. The writers' saves keep to a target checked before the write. The lossless road should do the same when it renames jpegtran's temporary file. That probably means routing the rename through the safe writer's checked target, so the BeforeRename seam sees it too.

The test drives three cases through that seam. In the first, a file appears under the name; it must survive, and the row must read "22: another file has this name" with crFailed. In the second, the output folder is swapped for a link to the sources' folder. The cut must land in the moved folder, and the source must keep its bytes and its date. In the third, a Cancel is waiting in the window's queue. The recorded run's KeepResponsive now turns EscapeQueued into Stop, and the cut must be abandoned with crCancelled and "Stopped: the file there was kept as it was", leaving "old" in place. Every case must leave exactly one file in the folder, with no temporary left behind.

For end-to-end proof I need sources with partial blocks on both sides. MakeJpeg and Tagged therefore gain width, height and subsampling parameters. The fixtures are 157 x 123 without subsampling and 150 x 116 at 4:2:0, each with all eight orientations, a centred 64-pixel crop and a full-width one. Each cut must carry no EXIF, be 64 high and at least CropW - 15 wide. Loaded upright, it must match a piece of the upright source within 16 pixels of the place asked for. The match allows four levels per channel for rounding, plus a one-pixel border for subsampled colour. The gradients in the test image make a wrongly turned piece match nowhere.